The report dialog can only be fed a project from pre-built member rows and a title/path, so callers that hold an open project document have to assemble those rows themselves. In the report, the project's row and its members' rows also look like unrelated, flat rows. The dialog should take an open project directly and show its members hanging from the project's title by tree lines, so the grouping is visible.

Today CReportDlg has AddDocument(CAppDoc&) for a single profile and AddProject(title, pathName, members), which sets project_ and stores the rows. OnInitDialog calls FillProjectRow under the project's title image when project_ is set, then FillRow for each row, with no visual link between them. I want a second AddDocument overload taking a const CProjDoc&. It walks project.Members(), builds each ReportRow through FillReportRowFromMember using the member's title, path and document, which may be null for an unloaded member, and then hands off to AddProject with GetTitle and GetPathName. Routing through AddProject keeps one path that sets the project state, rather than duplicating it. The header needs the CProjDoc forward declaration and the grid and tree-column includes.

For the tree, I set up tree_ on the CT_TITLE column before the rows are filled. There are 1 + rows_.size() levels, starting at kFixedRows: the project at level 1 and every member at level 2, all with kTreeShown. A project with no members still gets a one-entry tree. A test should open the report over a project and check the member rows in member order, with the project row on top and tree lines drawn under the title column.